The account views do not follow the signed-in user. After signing out with the settings window open, the Profile card still shows a made-up "Guest" with an "Early Adopter" subtitle, even though nobody is signed in. After pressing "Start Browsing", the open settings window keeps showing nobody until it is closed and opened again. Across a restart or a new guest, every view that shows the account should show the user the auth manager actually holds. Also, the guest badge's symbol should be an "i" in a circle, because the desktop theme's information icon draws as a bulb.

The sign-out test currently encodes the wrong behaviour. Once the user is signed out, it expects the Profile tab's e-mail label to read "Not signed in", but it expects the card's name to read "Guest", its subtitle "Early Adopter" and its date "---". So the card shows a fictional guest next to a label that says nobody is there. Then, before pressing "Start Browsing", the test closes the settings window and reopens it with the keys, and only then checks the title and the "Guest User" subtitle. That close and reopen hides the real gap: a window left open does not follow the new guest. I want the test to keep the window open and expect it to update on its own. Where the views should listen for the user change still needs a look in the product code.

I will write two expectations as fixture helpers so every test checks the same things. The "nobody" check covers the e-mail label, a hidden guest note, "Not signed in" on the card, a hidden subtitle and "---" for the date. The "current guest" check reads ctx().auth.currentUser() and compares it against the window title, the Profile tab button's title, the e-mail label, the visible guest note, the card name, the "Guest User" subtitle and shortMemberSinceText(createdAt). It checks against the live user rather than a fixed string, so it catches a view still holding the previous guest.

A restart is the other place this can go stale, so I want a second test. It starts, remembers the first user, opens settings and checks them. Next it restarts and asserts the same id. Then it opens settings again through the showSettings notification, because the key shortcut belongs to the earlier run's window. For that I need openFromCommand, which records the earlier run's settings windows in s_earlier so settingsWindow() returns this run's window. After that it signs out through the account menu and rebuilds the harness with tabContent emptied, and waits for the welcome screen. It then opens settings, expects the "Settings" title and nobody, and presses "Start Browsing" with the window still open.

One timing detail: I wait for the root screen to become the browser rather than for isAuthenticated. The user flips before the views swap, so waiting on the flag alone could check too early. At the end I assert the new id differs from the first one. That way, a view showing the old guest's date would fail even though both are named "Guest". The account button's initials "G", its tooltip and the sheet's card round this out, so no account view is left unchecked.

For the badge, the existing test only asserts that guestBadge() exists. I tighten that to ASSERT_NE and then expect its first child to be a Gtk::Image named "kovi-info-circle-symbolic", which needs the gtkmm image header. That icon has to be shipped and findable by the icon theme, which needs checking alongside the badge code.

The tests should pin down four things. After a sign-out, no view shows a guest's name, subtitle or date. An open settings window updates at once for a new guest. A restart shows the stored guest and not a blank window. The badge uses the named circle-i symbol.